The reflux-ratio study accepts a negative starting reflux ratio. Such points do not fail; they come out with negative take-off and efficiency and get drawn as if they were real results. It also accepts range ends that are finite as long double but overflow when the points are stored and drawn as doubles. Both cases should be refused with a clear message. The Russian noun agreement with counts should also follow one rule across the study's messages.

Today CheckRefluxRange only calls std::isfinite on range.from and range.to, which are long double, and then checks that from is not above to and that the point count is valid. Two inputs get through that should not. The first is a from below zero. The calculation does not fail on it; it produces a negative take-off and a negative efficiency, so the chart quietly shows nonsense. The second is an end like 1e400L. It is finite as long double, but it becomes infinity once a point is written or drawn as a double. I will test finiteness after static_cast<double>, because that is the form the values take downstream. I will also reject range.from < 0.0L with "Флегмовое число не может быть меньше 0". Zero itself stays allowed. Checking from alone is enough, since from <= to is already enforced. I also need to update the header comment to state these rules.

FailureNote picks among three forms with its own inline modulo logic. WithTrays in another file has a separate, narrower check for "тарелкой"/"тарелками". I will pull the rule into one PluralForm(count, one, few, many), declared in the header, and have both callers use it, so there is only one place to get 11–14 right. Tests should pin the range check: -1 is rejected, 0 is accepted, and 1e400L is rejected. For PluralForm they should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112, to confirm the teens fall to `many`.